When a Telnet peer sends an urgent (out-of-band) byte, the socket layer misreads the connection. While the urgent byte is next in the stream, the system reports zero unread bytes. The bytes sent after it may then never be announced as readable, and the connection can look as if it ended. Urgent data should not hide later bytes or change how the connection's end (a close or a reset) is reported.

Today the Descriptor helpers report readability through UnreadBytes, which returns FIONREAD's count. While the socket sits at the urgent mark, that count is 0 even though more data may follow. Code that treats zero unread bytes as "nothing there" or "end of stream" probably mistakes the urgent byte for the peer's close. I want two small primitives here. AtUrgentMark asks SIOCATMARK whether we are at the mark. PeekNextByte does a non-blocking MSG_PEEK of one byte and returns the count (1 or 0) on success or errno on failure. Then the caller, HasUnreadBytes, can tell the cases apart. If the peek finds a byte, there is data. If it finds 0, the peer closed. If it fails, the caller keeps the error, such as a reset, as the connection error. With MSG_DONTWAIT, an empty queue comes back as an errno value rather than blocking. I still need to check that the caller leaves EAGAIN/EWOULDBLOCK alone rather than storing it as a connection error.

Returning errno through the same int keeps the callers simple. It works because the success values are only 0 or 1, and errno values are positive and, apart from EPERM, larger. The test should cover three cases, each after an urgent byte: bytes behind it followed by a close, nothing behind it followed by a close, and nothing behind it followed by a reset. In each case it should check that FD_READ arrives for the trailing bytes and that no early FD_CLOSE appears. It should also check that FD_CLOSE carries 0 after a close and WSAECONNRESET after a reset.